Batch runs spend more memory and time than they need to on the start of each output record. Every row result in a chunk keeps its own growable buffer for the input, result and humidity columns, so a chunk holds many separate buffers scattered in memory. In addition, each row copies the station record into the core request even though it never changes within a setup. I want the batch path to lay out this per-row output more compactly and avoid the repeated station copy, while the CSV output and report files stay byte for byte the same.

Today `RunRows` handles one block of rows and writes the reports of accepted rows into a per-block string. The record head (input columns, results, humidity columns) goes somewhere else. `ProcessRow` and `FillMalformed` write it into `result.head`, a string owned by each `RowResult`, and grow it by doubling when the estimate says it may not fit. `WriteResultRow` then reads `result.Head()`, the first `headSize` bytes. A chunk has `kChunkRows` results, so it has that many independent head buffers. Each one is sized for its own worst case and sits in its own allocation, even though the rows of a block are written one after another by a single thread.

The block already has an owner-per-thread buffer for reports, in `blockReports`. I will widen that into a per-block output object that holds the reports and also one packed `heads` string with a used-length counter. Each head is appended after the previous one. The result records only where its head starts and how long it is. I store an offset rather than a pointer or `string_view` on purpose. `heads` may be resized partway through a block when a long input text pushes the estimate up, and a resize would leave earlier views dangling. Offsets survive it. `WriteHead` therefore computes its bound from `headsUsed`, writes at `heads.data() + headsUsed`, sets `headStart`, and advances `headsUsed`. I also take the chance to state the per-number bound more exactly: a separator plus the short number's block, or the quoted not-available text.

The reader side needs the same block lookup as the writer. `RunBlocks` picks the buffer by `begin / kBlockRows`, so when `RunBatch` writes result `index` it must use `blockOutputs[index / kBlockRows].HeadOf(result)`. `WriteResultRow` then takes the head as a parameter instead of asking the result for it. The chunk's vector of buffers is sized `kChunkRows / kBlockRows`. I will add a static_assert that `kChunkRows` is a multiple of `kBlockRows`, so that truncation can never leave the last rows without a buffer. A partial final chunk still maps cleanly, because the loop over blocks stops at `chunk.count`.

Clearing moves into the output object: `Clear()` resets `headsUsed` and the reports but keeps the capacity, so storage is reused from block to block. `FillMalformed` must now write into the same output too, otherwise a malformed row's offset would point into the wrong buffer. The benchmarks change with it. `BM_Compute` must clear the output for each row, or `heads` would grow without limit across iterations. `BM_Format` keeps all its results in one output and passes `HeadOf` to the writer.

The station copy is the other waste. `ProcessRow` assigns `*setup.station`, or a fresh `StationRecord`, into the request on every row. A workspace only ever serves one setup's rows, so I add a `stationSet` flag and assign the station once, on the first row. The comment on `RowWorkspace` should say that this relies on one setup per workspace. Whether anything reuses a workspace across setups probably deserves a quick check.

Tests should pin down that the output is unchanged. They should cover rows across several blocks and a chunk whose count is not a multiple of `kBlockRows`. They should mix malformed and accepted rows within one block, and include inputs long enough to force `heads` to grow mid-block, so earlier heads in that block must still come out intact. A run with a station file and one without should both match the expected rows.